When a security profile on PostgreSQL is prepared with the wrong database password, preparation and login should fail cleanly. The data module should be kept but left disconnected, and the bad password should not stay in the database parameters. A later preparation with correct credentials should still succeed. Today this path is untested and may leave stale state behind.

The fixture already checks that a wrong database account fails and that the right one then succeeds. A wrong password for the correct runtime account (kDbUser) is a separate failure mode. The test server checks that password, probably configured in scripts/services.sh, and SQLite has no database passwords at all, so the case only makes sense on PostgreSQL. I need to confirm what TSecurity::PrepareLogin does when the connect fails. It should return false and keep the DataModule, because other code may still hold it. The TDatabase should stay disconnected, and the PASSWORD entry in its Params should be cleared. If that value lingers, a later attempt or a retry on the same database object might silently reuse the bad password. If the current failure path leaves it set, I clear it where the connect fails.

The test builds the profile through TSecRights::AddSecurity with "not-the-password" and the clerk application credentials. It should pin down several things: PrepareLogin and Login(saltSilent) both return false, the data module is non-null, and Connected() is false. It should also check that Params().Values("PASSWORD") is empty. Finally, LoginAs("clerk", kClerkPassword) should still succeed, which shows the failure does not poison later preparations.